Running `sync` on a phone with a very large message store keeps every message's text in memory at once: each message is read in full before anything is printed, and it all stays loaded until the command ends. On a store of a million messages that is far more memory than the tool should need. I want `sync` to print exactly what it prints today, in text or with `--json`, in the same chat order. It should still fail with "cannot read the message store" when a listed message can't be read, but without keeping every message's contents loaded.

Today the `sync` command updates the chats, collects a pointer to every message of every chat, and sorts them by folder and then id, the order in which the store reads ahead. It calls `read_message_if_needed` on each and throws if a read fails. Only then does it load contacts and hand the chats to `print_chats`. That goes through `chat_json` or `chat_text`, which copy each message again and format it. So every message ends up with its details filled and stays that way until the command exits, and that is where the memory goes.

I still want the read to run in store order, because going chat by chat would undo the read-ahead. The output, though, has to come out chat by chat. My plan is to pair each message pointer with its position in the flat, chat-ordered sequence, sort those pairs, and format each message's line the moment it is read. The line goes into a vector at the message's original position. Right after that I drop the message's details, but only if it had none before the read, which I check with `has_details`. Messages that a pass already left filled, probably the newest of each chat that the chat list relies on, stay as they were.

Printing directly in store order is not an option because it would scramble the chats. Reading lazily while printing would lose the read-ahead order. The formatted lines are still held until the end, but each one is only what is printed for that message, not the message record plus its text.

To support this, I factor the per-message text formatting out of `chat_text` into a shared `message_line`, which returns `message_json` when JSON is wanted. `chat_json` and `chat_text` take an optional pointer to ready-made lines. When it is null they keep their current behaviour for any other callers. I move `load_contacts` ahead of the reading so that anything formatted sees the chats as the program starts would name them, and the final printing inlines what `print_chats` did. For an empty chat, the first-line index equals the current size and nothing is read through it. An empty store gives an empty vector with nothing to print beyond the JSON brackets. A failed read still throws before any output, so nothing partial is printed.

A test should compare `sync` and `sync --json` output against the current output on a store with several folders, interleaved chats and empty chats. It should check that the read order stays folder, then id. It should also check that a message that cannot be read still produces the failure message, and that messages which were unfilled before `sync` end up unfilled again afterwards while already-filled ones keep their details.